The message-box layer carries features the programs never use: yes/no and OK/cancel questions, several icon kinds, a help-context argument, and a public getter for the current presenter. The programs only report errors with an OK button. The layer should offer just that, so there is less untested surface to maintain.

Today the stderr presenter decodes the button bits of `type` so that an unanswerable question counts as declined, returning IDNO or IDCANCEL. `AfxMessageBox` takes an unused `helpContext` and goes through the public `AfxGetMessagePresenter`. Nothing in the programs asks a question, so all of that is dead weight. I am narrowing it on purpose: the stderr presenter prints the text and returns IDOK. `AfxMessageBox` picks `g_presenter` or the stderr fallback inline and drops the help-context parameter. The getter goes away; `AfxSetMessagePresenter` stays and still returns the previous presenter.

Other places have to shrink to match. The header declarations and their comment need updating. The MB_OKCANCEL, MB_YESNO, extra icon constants and IDYES/IDNO go. The Qt presenter keeps only the error icon and an OK button, and returns IDCANCEL when the box is closed any other way. Any caller still passing a help context or a question type will probably stop compiling, which is what I want. A test should pin down that the stderr presenter returns IDOK and that a null presenter falls back to stderr.